The height computed for a line of runs only counts combining marks stacked above base letters. Tall base letters that rise above every mark, or lines with no marks at all, can be cut off or overlapped. The height should reflect all ink drawn.

Right now MarksReach starts `reach` at 0 and only grows it while walking `PlacingOrder(runs)` and building mark stacks. Base runs are never measured, so a line of tall letters with no marks reports a reach of 0. That makes the name misleading too, so I'm renaming it to InkReach and updating every caller, which still needs a look across the project. Before the mark pass, I'll loop over runs with `base < 0` (the non-mark runs) and fold each letter's `GlyphBox(run.font, ...).top` into `reach` with qMax. The mark pass then continues from that value.

There are a few edge cases. Runs whose font isn't in `fontFiles` get skipped, since there's nothing to measure. Hidden runs should be measured by their `Replacement(run)` text, because that is what gets drawn. Tops below zero leave `reach` at 0. A test should cover three things: a markless run of tall glyphs gives that glyph's top, a hidden run is sized by its replacement, and a run with an unknown font is ignored.